When orvel-sim rejects its command line, the error takes two lines on stderr: the problem itself, then a separate line telling the user to run with --help. Every other diagnostic the tool writes is a single "orvel-sim: ..." line. The two-line form clutters terminals, and anything reading stderr line by line sees a stray second line with no prefix. Usage errors should be one line that names the problem and still points to orvel-sim --help, with the same exit status. While touching the file, its layout should match the project's usual formatting.

Every usage failure in main goes through badUsage, for example the --os check that rejects a value that is not a system version such as 9.3 or 13.0. Right now badUsage writes "orvel-sim: ", the message, a newline, and then "Run with --help for more information." on a line of its own before returning kBadInput. The runtime errors nearby are written differently. An exception or a failed run on a given system version produces a single line starting with "orvel-sim: ". Usage errors are the only case that breaks that pattern, and because all of them go through this one helper, fixing the helper fixes every caller.

I'll keep the pointer to help but move it onto the same line as a short parenthetical, "(see orvel-sim --help)", followed by one newline. I considered removing the hint altogether. That would leave users with nowhere obvious to go after a bad invocation, so I'm keeping it. Adding a new line-handling path to the callers would be overkill for a one-line change in wording. The return value stays kBadInput, so scripts that check the exit code see no difference. Each caller builds its message without a trailing period, so the parenthetical reads naturally after it.

The rest is layout only. The CLI::App constructor strings and the long help texts for the tour and push subcommands get wrapped in the project's formatting style. The ternary that chooses the title gets aligned. The long stderr statement for a failed child run gets broken across two lines. None of this changes any text or behaviour. I still need to check whether other files, for example documentation or tests, quote the old "Run with --help" wording verbatim. Any that do will need updating.

For tests, I'd run the tool with a bad --os value and check three things. Stderr should be exactly one line. It should start with "orvel-sim: " and contain the quoted bad value. It should end with "(see orvel-sim --help)". The exit status should still be kBadInput. A second case should confirm that the subcommand help texts are unchanged word for word after the rewrapping.